The raw navigation hooks, which step to the next physical record, go to the top and go to record n, report failures by reading and writing the shared error code after each read. This does not match the navigation and update code, which now take the outcome returned by a read and record it once. When a read fails, the hooks should neither fill the caller's buffer nor leave a stale or lost error behind. The hooks should report errors the same way the rest of the database layer does, with the same error numbers.

Today ReadAndShow calls ReadRecord and then checks Shared().ErrorCode to decide whether to call RecordToBuffer. It relies on the read having set or cleared that global as a side effect. GoPhysical uses base::FailCode for the no-database and range errors and ClearRecord when n is past the end. NextPhysical and TopPhysical store base::kErrNoDatabase directly. The surrounding code in navigation, update and pack has moved to ReadRecord returning a Fault. Callers there branch on that value, build a code-only fault where there is no platform error, and finish through Conclude. The error numbers now come from platform/error_numbers.h. Left as it is, this file would depend on an error-code side effect that ReadRecord may no longer give.

So ReadAndShow takes the returned fault. It converts with RecordToBuffer(a, RecordImage(a)) only when the fault is empty, and then concludes it, so both success and failure are recorded in one place. GoPhysical does the same: CodeOnly(platform::kErrNoDatabase) and CodeOnly(platform::kErrRange) are passed through Conclude instead of FailCode. Past the end it calls ClearBuffer(a), matching PastTheEnd in the navigation code. In NextPhysical and TopPhysical I only switch the direct assignment to platform::kErrNoDatabase for now, because they set the global without going through the fail path. Whether they should conclude as well is a separate question, and I don't want to change their behaviour here. GoPhysical still clears ErrorCode first, as before.

Edge cases to test: n greater than RecCount gives RecNo = RecCount + 1, EofFlag set and a cleared buffer. n below 1 reports the range error. A failing read leaves the caller's buffer untouched and reports the read's code. A good read after an earlier failure leaves the error code at zero. An unused workarea reports the no-database number.